In the netplay host room, the Kick button beside a seated player should show a heavy cross drawn in the launcher's own font, DejaVu Sans at 18 pixels. No colour glyph is meant to draw it. If the font build lacks that character, the button shows a "?", and the rig cannot catch this. Today the test only checks that a "kick:P2" item exists and that clicking it kicks the player; it never looks at what the button shows. I want the room test to prove the cross is on screen and not the missing-character fallback.

The room test in HostRoomKickSwapManualDelayAndMods runs the rig with the seated script and then quits. It asserts that the outcome reports "kick:P2", "Settings" and "PLAY", and then clicks the kick item to see "[net] kick_member 1". All of that works from the rig's item list and log. A button whose label rendered as "?" would pass every one of those checks. The probable cause of such a "?" is a code point, here U+2716, missing from the glyph ranges the launcher builds its font atlas with. Whatever the fix in the font setup, this test has to look at pixels to pin it.

The rig already takes screenshots through a "shot:" step, so I add "shot:" plus dir plus "/room.png" before the quit in the first run. The outcome already carries each item's rectangle, so look.items.at("kick:P2") gives me where the button sits. I pull in stb_image to read the PNG and stb_truetype to rasterise reference glyphs. I define both implementation macros here, and I still need to check that no other translation unit in this test binary also defines them.

Comparing against a stored reference image would be brittle: antialiasing, theme colours and exact placement all shift it. Instead I reduce both sides to a cropped boolean ink mask. On screen I keep a pixel whose three channels sum over 400, since the text colour sums to about 680. That keeps the glyph's core and drops the blended edge. I inset the button rectangle by 4 pixels so the frame stays out of the mask. From the font, stbtt_GetCodepointBitmap at stbtt_ScaleForPixelHeight(18) gives coverage, and I keep values over 110. Both masks are cropped to their bounding box, so position inside the button no longer matters. overlap lays the two boxes top-left to top-left and returns shared pixels over pixels in either. That gives 1 for identical ink and 0 for nothing in common.

The thresholds are loose enough for rasteriser differences but still tell the two glyphs apart. The test expects overlap with the cross above 0.7 and overlap with "?" below 0.4. A "?" and a heavy cross differ greatly in shape and fill, so the gap between those bounds should be comfortable. The failure messages print both box sizes, so a miss says whether the shapes were simply different sizes.

Several edge cases need explicit failures rather than odd ratios. If DejaVuSans.ttf is absent, font_ink returns an empty mask, and ASSERT_GT(cross.w, 0) says the font is missing. If stbi_load fails or the button holds no bright pixels, screen_ink returns an empty mask, and the second assert reports that nothing was drawn. crop returns an empty Ink when no pixel is set, and Ink::at bounds-checks, so boxes of different sizes compare safely. The rectangle's floats are truncated to ints, and a negative inner width or height is clamped to an empty mask.

The rest of the test keeps its shape. The kicked run still clicks the kick item and checks the member count text. The new checks sit only in the first run, and the screenshot adds no extra launch. A passing test pins three things: the Kick button's ink matches the font's U+2716 at 18 pixels, it does not match the "?" fallback, and the font file it relies on is present on the test machine.